The read_all docstring no longer matches how the method behaves. It still speaks of "a large file" and of cores that other programs leave idle. Users need the real size at which decoding goes multi-threaded and the default thread count, so they can choose threads sensibly.

Today the read_all docstring says a large file is decoded on several threads, by default one per core that other programs leave idle, and that a small file stays on the calling thread. The decoder is now changing. The per-thread minimum drops from 16 MiB to 512 KiB, because starting a thread takes only some tens of microseconds. The default thread count probably comes from the cores the process is allowed to run on, which would explain the sched.h include, rather than from idle cores. So the vague "large file" becomes a concrete half megabyte, and "idle" becomes "the process may use". Everything else in the text stays as it is: threads=1 means only the calling thread, and the GIL is released.

I still need to check the planner's exact comparison against kBytesPerThread. That tells me whether "more than half a megabyte" is right at the boundary. It also matters whether the threshold counts data bytes or the whole file. A test should pin the behaviour the text promises: read_all with the default threads and with threads=1 returns identical events for files just below and just above that size.